The main window gains a "regular expression" checkbox, but its state is never remembered between runs: it is not written to the settings file's [Main] section and not read back. Users who switch it on lose that choice on the next start. The state should be saved and restored like the other [Main] checkboxes. Older or hand-edited files without the entry must still load, with the box off.

The settings tests show what [Main] holds today. On a first start the file gets the placement keys followed by MRCB_Checked, MSCB_Checked and RCB_Checked, in alphabetical order. The hand-edited-file test loads a file, checks each widget's state, saves, and expects the bytes to come back unchanged apart from the value it edited. Entries it does not know, such as Unknown=keep me, stay in place. RegexCB gets no such handling. I'll persist it under RegexCB_Checked, next to the other *_Checked keys, so it goes through the same load/save path and sorts after RCB_Checked. That avoids a separate side channel.

The main edge case is an existing file that lacks the key. Loading must default to unchecked, so handEditedFile should assert that RegexCB is off. On save, the missing key is added to its section with the file's own CRLF line endings. In that fixture it lands right after Unknown=keep me, and the unknown entry must survive. The first-start test should expect RegexCB_Checked=False at the end of the [Main] keys. I still need to check how the writer orders new keys against existing unknown ones, so the expected byte layout matches.